The test suites script save-dialog answers as bare path strings and pull in separate save headers, which no longer match how the save command and dialog work. The tests should queue answers in the dialog's new form and include the single save-command header, so they build and still test saving.

Today this test file includes save_steps.h and pushes plain QString paths into window_->platform.saveAnswers. In one case it queues two answers in a row: a path under a plain file named "parent", then a good path. Other suites do the same, and one also includes save_comma.h. The save code is probably being merged into one save_commands header, and the scripted platform now seems to expect a FileName value per dialog answer instead of a raw string. So the bare strings and the old include no longer fit.

The fix here is mechanical. I switch the include to save_commands.h and wrap each queued answer in FileName(...), chained answers included. I leave the message answers and the assertions alone. A cancelled dialog probably becomes FileName(QString()), as in the other suites. Those suites also rename form accessors (results() to resultsModel(), resultsView() to resultsList()) and change the dialog checks to nameFilters, so I should check whether this file uses any of those. The tests should still show that a bad path leaves exactly one notice and that the good path is then saved.